Today, when the configured Twitch channel cannot be resolved to a user id, or no channel is set, the account worker stops early and nothing else loads. The global chat badges and the account's own emotes are lost, even though neither needs the channel. Badges and emotes should still load in that case, with only the channel-specific ones missing, so the emote picker and badges work without a valid channel.

Right now accountWorker calls lookupUserId. If that fails it logs "Twitch channel '%s' not found" when a channel name is set, then returns. When it succeeds it only stores the broadcaster id through setBroadcasterId. The early return is the problem. The work that follows should depend on the channel only partly: global badges and the user's own emote sets need nothing but the token and client id. I'll keep the lookup and the warning, but let them fall through instead of returning. Then I call loadBadges with the token, the client id and whatever broadcasterId holds, which is empty on failure. After that I call loadEmotes from the emotes header, which I have to include, and store the result with setEmoteCache only when it succeeds. A failed emote load leaves the cache empty. The /api/emotes route can then load the catalogue on demand and keep it.

The edge cases are an empty channel, which should give no warning, and an unknown channel, which should give the warning. In both, broadcasterId stays empty. I still need to check that loadBadges and loadEmotes treat an empty id as "skip the channel part" and don't make a bad Helix call. In the constructor I also keep options.poller in m_pollerTiming so tests can shorten the poller. A test should show that with an unresolvable channel the global badge and user-emote requests still go out, and that the emote cache ends up filled.